Bank payment files drop any letter outside the SEPA character set. A payee called "Muñoz" goes to the bank as "Muoz", and "Søren Færch" goes as "Sren Frch". The receiving bank then sees a different name from the one on the account. The SEPA file reference loses letters in the same way: "é" simply vanishes. Latin letters should be written as their base letters instead, so "ñ" becomes "n", "ø" becomes "o", "æ" becomes "ae" and "ß" becomes "ss". This must hold in every SEPA text mode, and mode "L" must still keep the letters it already allows.

A separate problem: the missing-detail warnings send the clerk to a "SEPA page" or a "Bank Details page", but the wizard shows no such titles. The warnings should say the page after the payments list, the one "Next" shows.

Today the SEPA texts go through SepaCleanText or SepaStrictText, which keep only the SEPA character set. In "S" mode, SepaStrictText("Ó Briain & Co.") gives " Briain  Co", so the Ó disappears. Mode "R" and mode "L" do the same to any character that SepaCharMap does not list. So ñ, ø, æ and ß are simply removed. For a payee's name this matters, because the bank checks the name against the account, and "Muoz" is not the name.

The fix I want is to fold Latin letters to their base letters first and only then let the mode reduce the text. I am adding a LatinBaseLetters helper on the text side. It keeps the letter's case and expands ligatures (æ to ae, Œ to OE, ß to ss, Þ to TH). It also drops a combining accent that follows its letter. Anything that is not a Latin letter, such as Ω, 王 or €, passes through untouched, and the mode then decides what happens to it. SepaFileText(text, mode) and SepaFileStrictText wrap this for the bank file. I could have widened SepaCharMap instead, but that table maps one character to one character, so it cannot produce "ss" or "ae". Mode "L" also deliberately keeps some accented letters as they are. For that reason, in "L" I keep the characters the table lists unchanged and fold only the rest: "Seán" stays "Seán", "Weiß" stays "Weiß" and "Søren" becomes "Soren". In "R" and "S" everything folds first, so "Weiß" becomes "Weiss".

One edge case: a table entry must never return a character that a plain-letter file would drop again. A test walks U+00C0 to U+1EFF and asserts that every base letter is plain ASCII A–Z or a–z. It also checks spot cases: ĸ gives "k", Ł gives "L", and × and plain 'A' give nothing. ProposedSepaFileReference changes too. "Ó Súilleabháin" should give "OSuilleabhain-03012025-1432". The test that wants only the stamp left must swap "é/" for "€/", because é now survives as "e". The form's reference cleaning follows the same rule, so " TV Demo/é€ 1 " becomes "TVDemo/e1".

In this file I pin the end-to-end behaviour. I set employee 1's ACCNAME to "Søren Færch" and employee 4's to "Muñoz Weiß". Then I loop over SEPA_ALT values "S", "R" and "L" on the ACCOUNT record, building the Sepa Controller each time. The test asserts that the two rows' accountName values are the folded names and that the written XML contains "<Nm>…</Nm>" for each. In "L" the second name must be "Munoz Weiß", because ß is kept as it is there. The test removes the file after each mode, so the runs stay independent. It also assumes the list holds those two rows in that order, as the existing tests imply.

The warning text is the second part. The wizard's pages have no visible titles, so telling the clerk "the SEPA page" or "the Bank Details page" points at something they never see. The message should read "the page after the payments list (press \"Next\")". In TheFirstMissingDetailIsNamedWithItsBox I assert that phrase appears for every missing detail and that neither old page name does. The form tests' expected strings change the same way. Whatever builds the warning needs that wording, and I still need to look at where it is composed.

The file writer's header comment should say that texts keep Latin letters as base letters through SepaFileText. Other places that write bank text probably need a check that they now call the file variant rather than SepaCleanText directly.